Two test files each define their own "wait until a condition holds" helper, and the copies behave differently: one pumps the Qt event loop for up to five seconds, the other sleeps for up to ten. Tests should share one waiting helper so that they all wait the same way.

Today the autoprinter test has a local `eventually` that takes a `std::function<bool()>` and an optional timeout of 5000 ms. It calls `QCoreApplication::processEvents` in 5 ms slices until the condition holds or a `QDeadlineTimer` expires. The recorder test has a templated `eventually` with a fixed 10000 ms deadline that only calls `QThread::msleep(10)` and never pumps events. That copy works only while the awaited work runs on another thread. Anything that depends on queued signals or timers in the test thread would stall until the deadline. I will move one helper into a shared `eventually.h` and include it from both tests.

The shared version should process events while it waits. That covers the autoprinter case and still lets cross-thread work finish. Its default timeout has to be long enough for the recorder's waits, which today get ten seconds. Whether any autoprinter caller passes its own timeout still needs a look. With the local copies gone, `QDeadlineTimer` and `QThread` are no longer needed in these files. Existing tests should keep passing unchanged.